The helper that native extension functions use to resolve a module-level name, falling back to a built-in, is called `Call::g`. The one-letter name tells a reader nothing. Calls like `c.g("np")` or `c.g("cosine_kernel")` give no hint that they look the name up in the module's globals at call time. That lookup is the reason a replaced module attribute takes effect. The helper should have a descriptive name, and every caller across the extension modules should use it. Behaviour must stay exactly the same. This is a readability change only.

`Call::g(const char *name)` reads `name` from the `globals` dict with `PyDict_GetItemString`. If it finds nothing, it falls back to `__builtins__`. The lookup happens on every call, and that is deliberate. The comment in the linear-module walker says it fetches `get_linear_module_paths` "through the module attribute, so a replaced walker takes over". In this file, `permutation_test_twosample` reaches `cosine_kernel` and `twosample_sq_from_labels` the same way. Its wrapper reaches `permutation_test_twosample` this way as well. So late binding is part of the contract, yet the name `g` hides it. A reader sees `c.g("np")` and has to open the definition to learn what it does.

I am renaming the method to `lookup`. The jobshell code already has a free function `lookup(Launch *st, const char *name)`, and its comment says it works "like Call::g". Using the same verb makes the two read alike, and I update that comment to point at `Call::lookup`. I considered a longer name such as `global_or_builtin`. It is more exact, but it would make the many chained call sites (`c.lookup("subprocess").attr("Popen")(...)`) noticeably wider. I also considered keeping `g` as an alias. I reject that, because two names for one operation would only spread the ambiguity further. The body of the method stays as it is.

Every caller has to change in the same step, or the build breaks. In this file that means the uses of `np`, `cosine_kernel`, `twosample_sq_from_labels` and `permutation_test_twosample`. In the process-launch code it means `tempfile`, `os`, `shlex`, `subprocess`, `threading`, `ZentoryProcess` and `sys`. The layer-selection code uses `nn`, `get_linear_module_paths`, `gc`, `torch`, `cleanup_gpu_memory`, `sorted`, `json`, `open` and `os`. Other extension modules probably call `g` too, so I will grep the whole tree for `.g(` on a `Call` rather than trust the files I already know about. The declaration in the header that defines `Call` also needs the new name. A few call sites pass continuation arguments aligned under the old call. The longer name shifts those out of column, so they should be reformatted.

There are no edge cases in the behaviour, since the lookup logic does not change. The existing tests should pass without edits. The one property worth pinning is the late binding. A test can replace a module attribute, for example monkeypatching `cosine_kernel` or `twosample_sq_from_labels` on the Python module. It then checks that `permutation_test_twosample` calls the replacement. A second test can check that a name missing from the globals still resolves to the built-in, as `sorted` and `open` rely on.